The German CLI texts mix two words for the same thing. The -C option and its errors say "Arbeitsverzeichnis" and "VERZ", while `init [ORDNER]` already says "Arbeitsordner". Use "Ordner" everywhere in help, operand names and error messages, so users see one consistent term.

Right now RequireWorkingDirectory throws a FileError with the text "Arbeitsverzeichnis <path>: …" when is_directory fails with an error code. When the path exists but is no directory, it says "kein Verzeichnis". The init command's help already talks about "Arbeitsordner" and "[ORDNER]", so a user who runs init and then gets a -C error meets two names for one concept. I only reword these two messages to "Arbeitsordner … " and "kein Ordner". Their structure stays as it is: QuotePath for the path and DescribeSystemError for the system error code. The shorter second message now fits on one line.

The wording has to match elsewhere too. The -C option's metavariable becomes ORDNER and its help text says "Arbeitsordner". The syntax paragraph switches to "-C ORDNER"/"-CORDNER". The inspect help drops "Arbeitsverzeichnis", and the operand-word comment changes to "[ORDNER]". Other user-facing strings probably still need a search for "Verzeichnis". Any test that matches these error strings needs updating. It should pin down both cases: a missing path, which gets the system error text, and a path that is a regular file, which ends in "kein Ordner".